Every start of the program creates a temporary working folder, even for kinds such as the clock that never download anything. The folder should appear only when something first needs it, and should still be removed when the window closes.

Today the TForm1 constructor calls CreateWorkFolder in the temp folder at startup and keeps the result in the global path WorkFolder, clearing it on failure. FormClose deletes the tree. So a clock leaves a folder behind for its whole run without ever using it. I'm replacing the global with a small work_folder module. The form only records the temp folder through PrepareWorkFolder, and RemoveWorkFolder cleans up on close. WorkFolder() creates the folder on its first call. The download code gets a pointer to that function, so cookies go into the folder only when a download actually happens.

In this file the product picture code has to call WorkFolder() once, keep the result in a local, and treat an empty path as failure, as it does now. Calling it repeatedly could probably try to create the folder again. The tests should check that the temp folder stays empty after a clock starts, that the first WorkFolder() call makes the directory, and that closing the window removes it.